When the `check` command reports a bad cell value from a plan file, it prints the text exactly as stored. Escape sequences and other control characters can then clear the user's screen or change the terminal title. Such characters should be printed in a visible, escaped form, and the rest of the message, including non-ASCII letters like Cyrillic, should print as it does now.

Today the diagnostic for a value that is not in the allowed list quotes the cell text verbatim. A plan cell such as the CTCSS RX column can hold ESC, BEL and similar characters, so the message reaches the terminal with those characters live. The test fixture builds exactly that case: a clear-screen sequence followed by an OSC title-setting sequence ending in BEL, with Cyrillic text inside. I want control characters rendered as `\xNN` escapes (lowercase hex, two digits) inside the quotes, while printable characters, Cyrillic included, pass through unchanged.

I'll do the escaping where the value text is placed into the message. Stripping the characters would hide what is actually in the file, and escaping the whole output line would also touch the message wording, so neither fits. Other diagnostics that quote plan text probably need the same treatment, so a shared helper makes sense, and I still need to check where else the `check` and `image` paths quote cell text. The test should pin down the exact escaped substring in the message, plus the absence of raw ESC and BEL anywhere in stdout.